Translating a 16-bit code word into a physical value is supposed to be correctly rounded for every code and every full scale. When the full scale is so small that one code step becomes a float or double subnormal, the step loses bits. Code 0x0000 with a full scale of 0x1.000002p-126 then comes out as -0x1p-126 instead of -0x1.000002p-126. Results must stay exact down at the bottom of the range, and tests should prove it.

The existing tests pin exact bit patterns for ordinary full scales, such as 0.1 with code 0x0805 and the float 0x3DCCCCCD, and they check all 65536 codes for eight full scales against an exact reference. The binary64 reference uses fma(a, b, -rounded) for its error term; for binary32 the double product is exact on its own. None of those full scales puts the step near the subnormal boundary. The likely cause is that the translation forms a rounded per-code step and then scales it. That is harmless while the step is normal, because dividing by a power of two is exact there. Once the step drops below the smallest normal, the low bits of the full scale are lost. Scaling back up then cannot restore them, so code 0x0000 misses -fullScale by one ulp.

The translation probably has to avoid depending on a rounded subnormal step, for example by scaling the code offset before the multiply. I still need to check how the float and double paths each form their step. For tests, I am adding direct bit-pattern checks for 0x1.000002p-126F and 0x1.0000000000001p-1022 at code 0x0000, both of which should give the exact negated full scale. I am also adding both values to the exhaustive full-scale list, so every code is verified against the reference in this range, and the negative double covers the sign path.